When a replay fails, its verdict line is printed twice: once on stdout unconditionally, and again on stderr with the failure details. Passing replays should report their verdict on stdout, and failing ones should report only through the stderr diagnostics, so the output stays clean.

Right now `Replay` prints `path: Verdict()` to stdout as soon as `unit.RunEnded()` returns, before it knows whether the run passed. If `unit.departure()` is set, it then prints the same line to stderr. A separate mismatch check prints an outcome comparison to stderr, and both of these clear `passed`. On failure the user therefore gets the verdict on both streams, and when the streams are interleaved it shows up twice. I'm moving the stdout print into the `passed` branch, just before `return 0`. That way the success path prints exactly as before, and a failing run writes only to stderr. I don't want to drop the stderr copy instead, because the departure diagnostic needs the verdict next to the other error text. This branch puts the message at the point where the outcome is already decided.

One edge case: when only the outcome mismatch fails and there is no departure, the verdict no longer appears anywhere, since the stderr line belongs to the departure branch. I think that's acceptable, because the mismatch message already names both outcomes. A test should check that stdout gets the verdict line only on a passing replay, and that a departure failure prints it once, on stderr.